Several sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, some lines run past the column limit, short `if` bodies are split onto a second line, and trailing comments are not aligned. As a result, every run of the formatter over these files produces unrelated whitespace churn, and review diffs become noisy. The files should be brought into the formatter's canonical shape, with no change in behaviour, so that later edits show only real changes.

This file is the navigation controller. In `navigationBar()`, the `NavigationBar::create` call is wrapped by hand, so its rect literal breaks in the middle of the list. In `popToViewController`, the `std::find_if` line with its lambda runs past the column limit. In `transition`, an `if (oldView && changesTop)` statement puts its `setFrame` call on a second line even though the whole statement fits on one. None of this is wrong at runtime. It is simply what the formatter rewrites every time, so I want these spots to match its output exactly.

I am not adjusting these by taste. I am applying the formatter's own choices. The rect literal moves to a new indented line after the opening parenthesis. The `find_if` assignment breaks after `=` and keeps the lambda intact on the continuation line. The short `if` collapses onto one line. The same pass has to reach the playback controllers, the action sheet with its `animate` calls, and the renderer test's trailing comments. Otherwise the formatter will keep flagging those files. I change only whitespace and line breaks. Every token, capture list, condition and expression stays as it is, including the `-w * 0.3 : w` offsets and the `it + 1 == stack_.end()` bound.

There is no new behaviour to pin down with a test. What matters is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.